Rendering is slower than it needs to be. Each column of the fractal is computed one pixel at a time with the scalar escape count, so wide vector units on modern CPUs sit unused. Column computation should be faster and give exactly the same counts and progress as before.

Right now CNivoDoc::Compute hands each column to ColumnScheduler::Run. For every row in that column, the column lambda calls FastEscapeCount(x, m_rowY[row], maxIterations) and writes the result into m_buffer at column * rows + row. Every point gets its own scalar loop. I want the whole column to go to one routine, EscapeColumn, which takes x, the row Y values, the row count, the limit and the output pointer. That routine can run several rows at a time in SIMD lanes when AVX2 is available and fall back to scalar otherwise. I'm doing it per column, not per pixel, because rows in a column share x and sit next to each other in memory. The progress callback does not change.

Rows escape at very different counts, so a lane that finishes early has to be refilled with a new row while the other lanes are still running. Each output must still equal the plain EscapeCount. The test needs to cover neighbours of very different depth, ±0.0, NaN, tiny limits like 1 and 2, a row count that does not divide evenly across lanes, and x values both inside and outside the set. The existing random-view comparison against the reference should run with the vector path both on and off. So there needs to be a switch to disable it and a way to ask whether it is available.